Tidy the formatting in the staged-file tests. One `GTEST_SKIP()` line is indented a level too deep under its `if`, and the test fixture's class body ends in a stray blank line. The code should read consistently and pass the project's formatter without noise.

In `StagedFileTest`, the fixture class ends with an empty line just before the closing brace. The protected constructor is its only member, so that blank line separates nothing. In `AFileThatCouldNotBePutBackIsListedAsChanged`, the `GTEST_SKIP() << kNoMountNamespace;` under `if (!busy.Busy())` is indented eight extra spaces instead of four. That makes it look like part of a deeper block. Behaviour is correct either way, since the `if` controls only that single statement. I'm fixing the indentation rather than adding braces, because the other brace-less guards nearby use the same one-line form.

The same over-indented skip line sits in the capture-files test, and the long `kNoMountNamespace` definition in the shared header exceeds the line width, so I'm wrapping that one too. It makes sense to fix all three together so a formatter run comes back clean. No test has to change. The existing tests should still pass, or still skip, exactly as before. Other tests that use the `BusyTarget` guard may need a look for the same indent.